Three problems in the client application. When the host handles messages more slowly than the master sends them, the waiting queue grows without limit; it should stay bounded, with nothing dropped and nothing delivered twice. A message that a receiver takes out of its event and hands back through RequeueMessage goes to the head of the queue, ahead of older messages; it should go back to its own place in arrival order. And every program that gives no name is called "Dravik", so separate programs share one options file and one request socket. Each should be named after its executable instead.

Today `_Received` runs on the messenger thread and pushes every incoming message onto the back of the queue with no condition. A host that falls behind therefore makes the queue grow for as long as the master keeps streaming. `RequeueMessage` calls `PushFront`, so a message taken during its `MessageReceivedEvt` and handed back later jumps ahead of messages that arrived before it. The constructor defaults the name to "Dravik" and uses that name as the component name too, so two unnamed programs collide.

For the bound, I'd rather not drop messages or buffer them somewhere else. The cleaner approach is to stop reading. If `_Received` blocks while the queue is full, the messenger stops pulling from the socket, and TCP flow control keeps the rest with the master. I'll give the queue a capacity, with a public default of 20000 and a setter and getter on the app. Reading resumes only once the backlog is down to three quarters, so the messenger doesn't flap at the edge. Blocking raises a shutdown problem: a messenger stopping while `_Received` waits must not hang. So `_Received` takes an atomic `keepWaiting` flag, returns false when it gives up without queuing, and `_WakeReceiver` wakes the wait at once. The messenger probably needs to clear its flag and call that on stop; I'll check its stop path. Handing a message back must never wait, even if that fills the queue, because the host thread would otherwise block itself.

For requeue order, each message needs to remember where it arrived. I'll store a `m_Arrival` number on `Message`, set by the queue on push. That means `MessageQueue` must be a friend of `Message`, so its forward declaration moves above the class. The entries, claimed ones included, stay in arrival order, so requeue can insert at the upper bound of the message's arrival number. A message that was never queued has arrival 0 and lands at the head, which keeps the old behaviour for that case.

For naming, the default name becomes empty and the program's name comes from its command line at `Startup`. The component name then follows `GetName()` rather than the raw argument. The header comment should say "the program's name" rather than the application's.

Tests should pin down three things. First, take "Burst 3" out of a five-message burst, hand it back, and check that dispatch yields Burst 1 through 5 in order. Second, set a bound of 100, send 5000 messages, and check that the waiting count reaches but never exceeds 100, and that all 5000 arrive once and in sequence. Third, start an unnamed program from "/opt/farm/bin/farm view" and check that it becomes "farm_view", with a matching options file and component, and that a second program gets its own name.